The table cannot sort its rows by a column. Users need a sort that puts the rows in order by one column's values, ascending or descending. Labels, row heights, colours and the current selection should move with their rows, and sort listeners should be told. The order has to match the toolkit's list quicksort, including how ties and nulls come out, so that existing behaviour stays consistent.

When rows are inserted, removed or moved, the table hooks let NxTable fix up selected_cells through structureChanged. That hook gets a pos/amount/direction shift or a range move. A sort is an arbitrary permutation, and neither form can express it. I'm adding a second protected virtual to the base, rowsReordered(new_rows), meaning row k is now row new_rows[k]. The base version does nothing, and NxTable overrides it. Trying to reuse structureChanged would need one move per row, and each move would disturb the ranges the next one depends on.

In NxTable, each selected range follows its rows. I collect new_rows[row] for every row in the range, clamped to new_rows.size() - 1, then sort them. Consecutive runs become new NxCellRanges with the same min and max columns. A single selected block can therefore split into several pieces, which is unavoidable. Ranges with minRow() < 0, meaning whole columns or label selections, are kept unchanged. I need <algorithm> for std::sort and std::min.

Tests should pin down several things. A one-row selection should end up at that row's new position. The returned permutation should match Nxqsort with ties and nulls, in both directions. A large presorted input should stay in place. An out-of-range column should return an empty vector.